Today the socket can only report how many bytes are still in its own send queue. Once bytes reach the kernel they drop out of that count, even if the peer never received them. A file sender therefore reports its last file finished as soon as the queue empties, although the receiver may not have taken everything. I want a way to ask how much the peer has not acknowledged yet, queue included, callable from any thread. Once the peer has closed, it should give what was still outstanding when it closed, so the owner can tell whether the receiver took every byte.

The socket tracks `queued_`, the bytes not yet handed to the kernel, and `QueuedBytes` returns it. Bytes the kernel accepted but the peer has not acknowledged are invisible, so the file-send code probably treats "queue empty" as "delivered". On Linux, `ioctl` with `TIOCOUTQ` on a TCP socket gives the unacknowledged send-queue size. I'll read it under `fdMutex_` so the fd cannot be closed under me. Where the macro is missing, or the fd is closed or shut, or the call fails or reports a negative number, the system's part counts as 0. In that case the answer is just the queue, which is what the header comment promises.

The hard part is after the peer closes. The worker sees `recv` return 0, or ECONNRESET or ECONNABORTED, and hands over to OnDisconnect. After that the fd is gone and the count can no longer be read. So in the worker, right before handing over, I'll store the system's count in an atomic `unackedAtEnd_`. `UnackedBytes` checks under the lock whether the fd is open, then reads live if so and uses the stored value if not. The fd can close between those two looks, and then the live read returns 0. That is acceptable: if the owner closed, 0 is the truth anyway, and if the peer closed, the worker has already recorded its value.

`TMySocket` needs a pass-through to the inner socket. The test needs a real loopback TCP pair, because a socketpair would not exercise `TIOCOUTQ` the same way. It should check that before connecting the count equals the queue, that while the peer withholds reading the count exceeds `QueuedBytes`, and that it falls to 0 once the peer has read everything.